When a mix run checks its inputs, the mixing options for document 1 and document 2 are read by two near-identical blocks of code that differ only in which form controls they use. This duplication invites the two documents drifting apart whenever an option is added or changed. I want one code path that reads and validates the plan for each document in turn. It should keep the current behaviour: a run stops as soon as either document's options are invalid.

Inside `MixRun::checkInputs`, one step calls `readPlan` twice. Each call gets a braced list of nine controls: the two method selectors, their two edit boxes each, the second labels, and the document frame (`frm_mix_meth_doc1` or `frm_mix_meth_doc2`). If either result is empty, the step sets `stop_` and returns. Only when both succeed does it copy `*first` into `docs_[0].plan` and `*second` into `docs_[1].plan`. The two calls are copy-paste, so a new option added to one can easily be missed in the other.

I'll build a two-element array of control rows, one entry per document, and loop `d` over 0 and 1. Each pass calls `readPlan(rows[d])` and stores the result in `docs_[d].plan`. Because the index matches `docs_`, a loop reads more naturally than a helper lambda called twice. The array's element type has to be the one `readPlan` already accepts from those braced lists, so I need to check that parameter type and that it can be copy-initialised from nine controls.

One ordering detail changes. `docs_[0].plan` is now written before document 2 is read, so if document 2 fails, document 1's plan is already updated while `stop_` is set. The run aborts anyway, but I should check whether anything reads `docs_` after a stopped check. A test should pin down three things: both plans are stored when both documents are valid, an invalid document 1 stops the run without reading document 2, and an invalid document 2 also sets `stop_`.